The scan benchmark and the flood benchmark each carry their own copy of the same setup. Each one starts the bus simulator on a loopback UDP port with its stdout going to a temp file, polls that file for the "UDP " line to build the URL, opens the main window on that URL and picks the simulator in the port combo. Each also has its own teardown sequence. The two copies already differ only in the simulator flags. One shared way to start the simulator with a window attached, and to stop it again, is wanted, so that a fix to startup or shutdown lands in every benchmark at once.

In this benchmark, Rig holds a QProcess, a QTemporaryDir, the URL string, the window as a unique_ptr, and the scan button and module combo. startSimulator sends the simulator's stdout to a log file in the temp dir, because an unread pipe would stall it. It launches SIM_EXECUTABLE with "--udp 127.0.0.1:0 --scan-ms 0" and re-opens the log up to 100 times, 20 ms apart, until the first line is complete and starts with "UDP ". It returns an empty string on failure. buildWindow then constructs qtelvorandalitoolbox with that URL and selects it in comboPort, since a real bus master on the machine would otherwise be listed first. At exit the window is reset, the process is killed and waited for, and deferred deletes are flushed. The flood benchmark has the same code apart from its flags.

The plan is to use a shared SimulatorWindow helper that owns the process, the log, the URL and the window. It offers start(extraArgs), which returns bool, and stop(). Callers pass only their own flags: here "--scan-ms" "0", and in the flood benchmark "--flood" "20" "--flood-ms" "2000". Rig becomes a subclass that adds only the two widget pointers, so buildWindow can still reach rig.window. I could instead keep Rig as a member holder, or turn startSimulator into a free function that takes flags. But the window, the port choice and the ordered teardown belong together, and an object with start and stop keeps that order in one place. The flood benchmark can then use SimulatorWindow directly and take it as the flood parameter.

The edge cases move into the helper, and the helper still needs a look to confirm it covers them. The "udp://" scheme must be prepended by it, the port combo selection must still happen there, and the teardown order must be window first, then kill and wait, then sendPostedEvents for DeferredDelete. In main the separate empty-URL check disappears: buildWindow returns false when start fails, and the existing "did not start or could not be reached" message still covers both causes. The includes for QProcess, QFile, QTemporaryDir, QThread, QDeadlineTimer, memory and functional go away here. QComboBox stays because of the modules pointer. Any other rig that spawns the simulator should probably get the same treatment later.

As a check, both benchmarks should still start, reach an enabled scan button or see flood traffic, and exit with status 0 and no lingering simulator process. A start that fails, for example with a missing executable, should print the message and return 1 rather than hang.